Two test files under the host app tests each carry their own private copy of the same helper. It waits for a child process's exit status within a time limit and kills the child if it is still running. The copies already differ slightly in their comments. They should share one definition, so that a fix or clarification lands in one place and every test keeps the same no-leftover-process behaviour.

In this test file, statusWithin(pid, ms) sits in an anonymous namespace. It calls plat::waitProcess with the timeout. If no status comes back, it sends SIGKILL and then calls waitProcess with -1 to reap the child, so no zombie or stray process is left behind. It returns the optional status, which is nullopt when the child had to be killed. Another test file has the same body, with a longer comment that states the nullopt meaning. These copies will drift over time.

I am moving the helper into a shared test header, host/app/tests/status_within.h, inside namespace ph::test. That matches how readAll is already shared. Each file includes the header and adds a using declaration, so call sites stay the same. The shared header probably needs its own includes for optional, signal.h for kill and SIGKILL, and platform/process.h, rather than relying on what each test includes first. The build files probably need no change if the helper is header-only and inline, but that still needs a check. The behaviour should be exactly the same as before: the child is killed and reaped on timeout, and nullopt is returned.